On the setting screen, clicking the shape option that is already selected clears the head, term-input and constant boxes, so whatever the user has typed is lost even though the shape did not change. Only choosing a different shape should empty those boxes. The base box is not emptied either way. Choosing a new shape with the arrow keys should still clear the boxes. The tests should be updated to describe this. They should also confirm that typed text lands in the boxes exactly as a user types it.

Right now each shape radio button f[i] is wired so that a click always calls chooseShape(i). chooseShape empties the head, the three term inputs and the constant, but it leaves tein alone. So clicking the shape that is already selected also empties them. The current layout test even records this as intended ("the same shape again still empties"). That is the behaviour I want to change. Selecting the current shape again is not a new choice, and it should not discard what the user typed.

The simplest fix sits at the click connection. Before calling chooseShape(i), I check kalvex.selectedShape against i + 1. The comparison is i + 1 because the shape number is 1-based, and the arrow test expects f[1] to give selectedShape 2. I considered putting the guard inside chooseShape itself. I decided against it, because other callers may rely on chooseShape always resetting the boxes. Keeping the check at the click leaves those paths unchanged. That would need a look before I move the check anywhere else.

The layout test gets a new name and new steps. It chooses shape 2, types "7" into all five boxes and into tein, and chooses shape 2 again. All five boxes must still read "7". Then it chooses shape 3, and all five boxes must be empty while tein still reads "7". The arrow-key test now types "5" into 入力(0) first, presses Down, and expects that box to be empty. That confirms that moving to a new shape by keyboard still clears the boxes. The test helper's type routine is also changing to send real key clicks and to check that the box holds exactly the typed text. Because a click on the shape already chosen no longer empties the boxes, some term tests that relied on that emptying now set the boxes they need explicitly.